Each Calderwick kit control keeps its own private padding and spacing constants, and the same values (12, 10, 8, 18, 24, 14) are copied under generic names like kHorizontalPadding and kSpacing. Nothing ties one control's spacing to another's. A change to the spacing scale means hunting through every file, and the copies can drift apart without anyone noticing. Controls should draw their spacing from one shared set of layout metrics. Rendered sizes and layout must not change. Values that belong to a single control, such as corner radii, should stay local and get names that say which control they belong to.

Today the soft button style defines kCornerRadius = 8, kHorizontalPadding = 12 and kMinimumHeight = 32 in an anonymous namespace. It uses the padding twice: to widen the content size in sizeFromContents for CT_PushButton, and to inset the label rect in drawControl. The sidebar item, primary action style and result view carry their own near-identical constants. The sidebar item pads 12 by 10 with a spacing of 8, the primary action pads 18 by 12, and the result view uses 24 and 14.

I want spacing values to come from a shared kit header, EnterpriseLayoutMetrics.h, with step names like kSpace12. Each file then includes that header and uses the step directly. I could instead keep per-file aliases such as kHorizontalPadding = kSpace12. That would only add more local names, and it wouldn't make the shared scale obvious at the call site. Radii, symbol sizes and minimum heights are not spacing steps, so they stay local. Generic names like kCornerRadius could clash or mislead once many files pull in the shared header, so I rename them after their control, for example kSoftButtonCornerRadius.

Behaviour must stay identical. In this file, 2 * kSpace12 must equal the old 2 * kHorizontalPadding, and the label inset must keep 12 on each side. The icon gap of 4 stays a literal for now. I still need to check that the header defines every step the four files use: 8, 10, 12, 14, 18 and 24. A test should pin the soft button's size hint to content width plus 24 with a height of at least 32, and should check that the other controls' sizeHint and fittingSize results are unchanged.